The simulation shown first is held apart from the runs added for comparison. Its loaded data and settings sit directly on the state, its display name is a separate field, and every other run keeps a whole nested simulation state of its own. That split forces each file command to know which of the two places it is dealing with. Reloading, "Make First" and time alignment each have to translate between them. The shown simulation should instead be one run among the runs, the first one. Opening, adding, reloading, plane switching and editing should behave exactly as they do now.

At the moment the file commands read the shown simulation through `c.state.loaded` and its name through `c.state.runName`. Compared runs live in `c.state.runs` as `ComparedRun`s, and each one wraps a full `SimulationState`. So `ReloadSimulation` collects the compared runs from `runs`, saves `runName`, reloads, re-adds them, and then writes `runName` back only when `runs` is not empty. `AddRunAsked` uses an empty `runs` as its test for "nothing to compare yet". The alignment code takes the first run as a whole `SimulationState`, while it reaches a compared run's table through `run.state.loaded`.

The root of the awkwardness is that "the first run" is not a run. I am making `runs` hold every run, with the shown one at index 0. The state then exposes `loaded()` for the first run's loaded simulation, `first()` for that run itself, `others()` for the rest, and `compared()` for whether there is more than one. The alignment work moves into a per-run `RunAlignment` taken against a `LoadedSimulation` clock, so it no longer needs a `SimulationState`. I could have left `loaded` as a field and mirrored it into `runs[0]`. That would give two copies to keep in step, and "Make First" would still have to swap data between them. Keeping a single list makes "Make First" a reordering.

In this file the change is mostly mechanical: `loaded` becomes `loaded()` everywhere, including the places that write through it. `ChoosePlane` sets `fields.plane`, and `ReloadDataFile` hands `fields.dataPath` to `Choose` by reference, so `loaded()` must return a mutable reference on a non-const state. `EditDataFile` and the other commands only read through it.

Two conditions need care. In `AddRunAsked` the old `runs.empty() ? configPath : ""` has to turn into `compared() ? "" : configPath`, with the branches swapped because the test is now positive. In `ReloadSimulation` the kept runs now come from `others()` rather than all of `runs`, or the first run would be re-added as a copy of itself. The saved name comes from `first().name`. After `LoadFile` runs, each `AddRun` appends, so `runs.back().shown` still points at the run just added. I am assuming `LoadFile` leaves exactly one run behind, and that needs checking. The name is restored through `first()` only when `compared()` is true, which matches the old guard on a non-empty `runs`.

Beyond this file, every reader of `state.loaded`, `state.runs` and `state.runName` has to move over. That includes the configuration-saving helpers such as `FieldsOfView` and `OffersClassicData`, the alignment and `MeanStep` code, and the tests. Wherever code indexed `runs.front()` as "the first compared run", it now needs `runs[1]`, and counts of compared runs become `others().size()`. The "Make First" path and the Runs dialog probably need the most attention, because they used to exchange a compared run's state with the top-level one.

The tests should pin down behaviour that must not shift. A ctrl-drop still leaves the shown config path unchanged and adds exactly one other run, named after its file. "Make First" afterwards puts that run's config and row count on the shown simulation and moves the former one to index 1. Reloading with compared runs should keep their shown flags and the first run's custom name. With no compared runs, "Add Run" should still offer the current config path.